The configuration code sits in its own top-level namespace, vqn_app_config, apart from the application library that uses it. It should live inside the app library's namespace, as its config part, so the code is organised as one library. The config tests and the other callers should follow.

Today the builder of the built-in configuration, the embedded asset table, the permission resolver, the product info and the window-icon loader all open namespace vqn_app_config. The app's run code calls vqn_app_config::context_thread_body and vqn_app_config::embedded_assets from its own namespace. I am moving everything into vqn_app_lib::config. Code that already sits inside vqn_app_lib can then write config:: on its own. Tests and tools outside that namespace have to spell out the full vqn_app_lib::config:: path. In this test file that covers build_context, embedded_assets and context_thread_body. A namespace alias would keep the old name working, but a clean move leaves only one name to search for.

The asset-table generator writes source that defines embedded_assets, so its output has to name the new namespace too, or the build breaks. Its doc comment needs updating as well. No behaviour is meant to change. The existing tests should still build the context and find the same identifier and assets under the new names.